The helper that reads a buffer until it is full or the file ends exists twice: once privately in the file comparer and once as a private copy in the content-class code. Keep a single shared definition so both places rely on the same reading loop and cannot drift apart.

The comparer file defines ReadFull inside an anonymous namespace. It loops on file.Read, stops when Read returns zero bytes, returns any error status, and accumulates the byte count into *count. The content-class code carries its own private ReadFull with the same body. The two copies have identical behaviour, but nothing keeps them that way. I could move the loop into a new utility file. The comparer already has a header that the content-class code can include, though, and that header already exposes CompareArrays. So I drop the anonymous namespace around ReadFull here, declare it in that header with the comment about short reads, and delete the copy in the content-class code, which then includes the comparer header.

Because the function now has external linkage, I probably need to check for any other file-local ReadFull with the same signature. Such a copy would clash with this one or be shadowed by it.

The edge cases stay as they are: a size of 0 returns Ok with a count of 0, and an end of file before the buffer is full returns Ok with a partial count. A test should pin these down, and also check that a reader giving short reads still fills the whole buffer.